The translation tests have grown longer than they need to be. The lookup test repeats the same kind of check over many rows, and two separate test functions walk the same four catalogues: one checks that every message is translated with its placeholders and line feeds, the other runs kvn over each file. The slots are declared once and defined again further down. I want a shorter test that still covers each context, a disambiguated menu text and every shipped language, and checks each catalogue in one place. That keeps the suite quick to read and maintain.

Right now TranslationsTest declares its slots in the class and defines them out of line. translates_data feeds eleven rows of language, context, source, disambiguation and expected text, each built with a long newRow chain. Several rows prove the same thing twice: "Run Checks" in MainWindow appears for German, Romanian and Arabic, and there is an English row that only checks the source comes back unchanged. complete and kvnReadsWithoutProblems both take the language column (the latter reuses complete_data) and both open the same .ts file for each entry in Languages.

The lookup test only needs to prove that each compiled .qm loads, reports its language and resolves a message in each context the catalogues cover: MainWindow with its "Menu" disambiguation, results, TranslateTsDialog and QObject, plus at least one row for each of de, ro and ar. Six rows do that. The English case is already covered more strictly by the catalogue check, which compares every English translation against its source. To stop the rows being walls of stream operators, I'll use a small local lambda taking language, context, source, expected and an optional disambiguation that defaults to empty, and name each row with addRow("%s %s %s") from language, context and source. Those three together are unique across the rows. The source is passed as an argument, not as the format, so the "%1" inside two of the source texts is harmless.

For the catalogues, I'll fold the completeness loop and the kvn run into one slot, catalogue, driven by the same Languages list. The alternative is to keep two slots sharing one data function, but they read the same file for the same reason, and one slot with a comment saying what "good catalogue" means is easier to follow. The cost is that a missing translation now stops the slot before kvn runs. That seems acceptable: the failure message still names the offending source, and fixing it comes first anyway. While I'm here I'll move every slot inline into the class body, so the declarations and definitions are no longer listed twice.

There are edge cases in the kvn part. It used to verify that checks was not empty before taking the first element. Taking at(0) of an empty array gives an undefined value, whose object is empty, so the id comparison against "0" still fails, just with a less direct message. I'm fine with that. The KVN_QM_DIR guard in translates has to stay, so builds without the window still skip rather than fail. Concatenating a QString with a plain ": " literal needs implicit ASCII conversion, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII.

The same trimming applies to neighbouring tests. The entity test can use one string that holds all five entities plus an escaped entity, instead of a data table, and then its QXmlStreamReader include goes. The export test's message check only needs to match the step lines around the guidance prose, not the whole wording. The dialog test no longer needs to check the window title or the cancelled-question path. I'll check each of those against its helper before cutting.

What the tests must still pin down: every catalogue has the same message count as English. No message that is not vanished or obsolete is unfinished or empty. Placeholders and line feeds survive translation, and English is identical to its source. kvn reads each file and reports the right language with an empty problem list. And one real lookup works per context, for the disambiguated menu and for every shipped language.